The wizard's analysis of a dBase table needs only its fields and index tags. Today the only way to get them is to open the table, which reads every row into memory. That is costly for large files. The analysis should get the same fields and tags without loading rows, and it must leave the files on disk untouched.

Today the DbaseTable constructor calls load(). That reads the header, the memo checks and the tags from loadTags, and then reads every record in chunks. So describing a table costs as much as opening it. I will give load a flag that returns right after tags_ are set. I will also add a separate constructor, chosen by an empty tag type, that forces opts_.readOnly before loading. The driver then gets a describe entry that builds one. I prefer this to a new option field because a describe caller cannot then ask for writes by mistake.

There are edge cases. The described table holds no rows, so rowCount() is 0, and append must throw because of read-only. Closing it must not rewrite the header or index. Any flush in the destructor probably respects readOnly, but I still need to check that. The test should compare field count and tag expressions with a fully opened table, check rowCount 0, check that append throws EngineError, and check that the file bytes are identical after close.